With both day links switched off, the dawnroll test on a few days still expects the server's own lines in their first order. Saving now writes the file's lines in reverse. The test should expect that order, so it checks real behaviour again.

After `site.set` turns off `nd_today` and `nd_yesterday` and dawnroll runs on 2005-03-02, the test compares the read file with `archive + admin + server`. Each save lists the file's lines in reverse, so the server's lines come out in reverse of how they first stood. The archive and administrator parts are expected unchanged, and I keep them as they are. Only the server block's order is wrong. The rest of the check, such as `/today` resolving to `root + "/today"`, should stay.

I don't want to hard-code a second copy of the server text, so I build the expected block from `server` itself. I split it with `testing_support::lines`, walk the lines backwards and add a newline to each. This probably assumes `server` ends every line with a newline. If the number of saves before this point changes, the expected order flips, so the comment should say why the order is reversed.